The entry form, the repeated-promotions dialog and the entry list window are wired to their hooks by static initializers. Whether those run depends on link order and on what the linker keeps, so the hooks can stay empty. Registration should happen at a known point during document registration, and tests should be able to install it themselves.

Right now the files behind TFmHLVFormularzHarmWpisu and TFmHLVWykazHarmWpisow each set their hooks from a `[[maybe_unused]] static const bool Zainstalowany` lambda. Those hooks are HLVFormularzHarmWpisu, PokazPowtorzonePromocje and HLVWykazHarmWpisow. The approach only works if the translation unit is linked in and initialized before anyone reads the hooks. Nothing outside the unit refers to it, so a static library build can drop it entirely, and the initialization order across units is not fixed. I am turning each initializer into a named function that is declared in its header. HLVZarejestrujDokumenty then calls them explicitly, next to HLVZarejestrujWykazDokumentow, which is probably the existing pattern for this. Making the registration explicit also forces the linker to keep those units.

The FormularzHarmWpisu test fixture has to call ZainstalujFormularzHarmWpisu in SetUp, because it no longer gets the hook for free. Tests for the entry list window probably need the same call; that still needs a look. Calling these functions twice only reassigns the same lambdas and function, so repeated installation does no harm. A test should check that the hooks are non-empty after HLVZarejestrujDokumenty and that they create the expected windows.